The swap chain in PValue gets its row and column indices through a batching helper, SwapStepDraws. That helper has to be kept equal, draw for draw, to calling DrawIndex one value at a time, and it needs a test of its own to prove it. I want the chain to draw its indices directly and reach the same results, and I don't want to maintain the separate batching machinery.

Right now PValue builds a SwapStepDraws from the generator. Each step calls draws.Draw(rows, cols, r1, r2, c1, c2) to get two distinct rows and two distinct columns. When the chain ends, draws.Store(generator) writes the state back, and this also happens in the catch-all before rethrowing. The only reason this helper exists is performance, and it costs a test that checks Draw against one-by-one DrawIndex calls in the documented order. I think a plain local copy of UniformGenerator gets the same benefit, because the compiler can keep a local's state in registers. So I'll copy the generator into a local at the start and draw r1 from it. Then I redraw r2 until it differs from r1, and do the same for c1 and c2. The copy is assigned back to generator on normal exit and in the catch-all before the rethrow.

I keep that order and the redraw rule because the stream has to match the documented DrawIndex sequence. The existing test that compares the result with the run as written on larger shapes should still pin that down. The SwapStepDrawsEqualTheDrawsOneByOne test goes away. The SwapStepDraws type itself probably becomes unused and should be looked at for removal.